When the registry file store saves, newly created keys and newly set values land in the file sorted by their case-folded names, not in the order the program created or set them. Saves should add new keys and values in the order they were made, so the written file reads the way the driver configured it.

Today Flush re-reads the file, then walks createdKeys_ and changes_, which are both std::maps keyed by case-folded path and name. New keys and values therefore get added alphabetically. For example, "AscomFocusShift" ends up before "ComPort" even when ComPort was set first. The maps are right for lookup, so I keep them. I give each Change and each created key a sequence number from a shared counter, sequence_, taken when the entry is first made. CreateKey and SetValue assign the next number. Flush then merges both kinds into one map ordered by that number and applies them in that order, with key creation and value setting interleaved.

Edge cases: setting a value again keeps its original order, because the number is only assigned on first insertion. onlyIfMissing values still skip names that already exist. A test should check that ComPort comes before AscomFocusShift in the written file.